The dial tests cover a modem that answers BUSY, but NO CARRIER and NO DIALTONE are only claimed to behave alike in a comment. Each of these dial failures should have its own case, so a regression in either one is caught.

The kCalls table drives the dial tests. Each row names a scripted behaviour, and the status lines the console is expected to show. The "Busy" row has the fake modem answer DialAnswer::Busy and expects kCalling followed by "BUSY" twice. A trailing comment says NO CARRIER and NO DIALTONE behave alike, but no row exercises them. If the dialer's handling of either string drifted, for example a wrong match or a different status text, nothing would fail.

I'll turn that comment into rows rather than keep relying on it. The rows are "NoCarrier" with DialAnswer::NoCarrier and "NoDialtone" with DialAnswer::NoDialtone. Each takes the same shape as Busy: 0 and 2 in the numeric fields, no repeat counts, and kCalling followed by the modem's word twice. The fake modem probably needs those two answers added to its DialAnswer enum and a reply for each. That still needs a look. The comment then goes, since the rows say it. The timed SilentModem case stays as it is.